When an import fails and the old rows are kept, the updater only writes a text line to the update window's log. Nothing else about the failure reaches the update run. That holds both for a failure inside an import and for an exception thrown from the worker thread. So the run cannot keep an account of what failed, the way it should for other failures such as a refused archive. Import failures should be reported as failures in their own right and reach the update run, while still showing the same line in the log.

Right now the importer's sink interface has Log, Gauge, Cancelled and the diagnostic log. In the worker, SignalSink forwards Log lines to the UI thread through a queued emit of logLine. When an import throws a std::exception, the catch block in ImportWorker::Start fills result.feed and result.error and calls sink.Log with updtext::ImportFailed. The shared Run frame does the same when nothing was committed. The failure exists only as text, so UpdateRun has nothing structured it can connect to.

I want the sink to carry a failure record. The updater has an UpdateFailure type (its header is in the updater folder), whose text field is the log line. ImportSink gets a virtual Failed with a default that just logs failure.text, so other sinks keep working unchanged. SignalSink overrides Failed to log the text through log_ and then call a new failed_ callback. In Start, that callback queues emit failed(failure) onto the UI thread, the same way logLine and gaugeChanged are queued. The constructor takes the new std::function between log and gauge. The catch path then calls sink.Failed with updtext::ImportFailure. Folding the record into Log instead would mean parsing text back out, which is brittle.

Elsewhere, ImportWorker needs a failed signal declared, and UpdateFailure probably needs to be a registered metatype for the queued emit. UpdateRun connects failed to its Record slot, alongside the unpacker's Failed. updtext needs ImportFailure returning an UpdateFailure. A test should check three things. A failing import produces exactly one log line with the same text it had before. It also produces one failed emission carrying that text. And a sink that doesn't override Failed still gets the line through Log.